The frmBtEdit window's constructor builds every pane and wires up every signal in one very long function. That makes it hard to read, review or change one pane without scrolling past all the others. The constructor should be split so that each pane's construction can be read on its own, and the signal wiring should sit in one place. The window's behaviour, layout and look must not change. The sibling Q-list editor and Q-list database windows should get the same treatment.

Today the constructor does everything inline. It installs the model's yield callback, makes a Courier font up front, and then builds the Q-list line, the identification group with its three mBT fields and block field, the file choice, the record view, the commands, the search area and the list. Connects are mixed in with the widget creation, for example the textEdited handler on each mBT[i] that runs filterPaste. I plan to split this into one private builder per pane, called in the order the panes are made, and gather every connect into a single connectActions. The constructor then only calls the builders, arranges the frames, applies the small group-box margins, connects, calls fromModel, and sizes and centres the window. Pane builders that place their result themselves take the top or head layout they add to. The Courier font moves into the builders that use it.

The catch is that radio-button groups made locally while building are no longer in scope when connectActions runs. So the QButtonGroups for the include/exclude, search-kind and display-form radios become members: mInExGroup, mKindGroup and mFormGroup. The QHBoxLayout and QVBoxLayout forward declarations go into the header. The yield callback has to be set somewhere the new constructor still reaches, and I still need to check where it ends up. Connects must still run before fromModel, and no handler may fire while building. A test should check that the widgets' object names and tab order stay the same, and that paste filtering, searching and the radio choices behave exactly as before.